The session code repeats itself in ways that make it hard to maintain. Three read completions (command header, command body, and the loop that drops an oversize body) each have their own copy of the same steps: stop the idle timer, log the error, end the session. Two places build variable-size packet blocks by hand with new[] and a custom deleter. A test-only accessor for the held adapter is still part of the public interface. I want this tidied up with no change in behaviour, so that a future fix to read-error handling or block allocation only has to be made once.

Right now every read completion in the session handles failure the same way. HandleReadCmdHdr, the body handler and the lambda in the discard loop each call CancelTimer, then on error log "Session:%d: Error: %s" and call m_server.SessionEnded with the session's own shared pointer, then return. The lambda does it through self. The code is the same in all three, but nothing keeps the copies in sync. If the error handling ever changes, say a different log level or some extra cleanup before SessionEnded, one copy will probably be missed.

I'll move this into one private member, ReadFailed(error). It always cancels the timer, returns false when there is no error, and otherwise logs, ends the session and returns true. Each call site becomes a single early return. The timer has to be cancelled before the error check, because every completed read has to stop the idle timer, including a successful one. A time-out reaches this same path, since the timer closes the stream and the read then fails, so I'll note that in a comment. The lambda can call self->ReadFailed(ec) because it lives inside the class and can reach private members. Passing shared_from_this() in the member gives the same pointer the lambda used to pass directly.

I considered wrapping the whole completion handler in a generic "on read" adapter. But the three continuations differ: one checks the size limit, one runs the command, one updates m_discard. A boolean guard keeps each continuation readable right where it is, without adding another level of callbacks.

Allocation is the second duplication. The command buffer and the CMD_READ_BLK reply both allocate raw bytes, reinterpret them as a header type, and attach a deleter that casts back to unsigned char before calling delete[]. I'll replace both with one templated helper that makes a shared block of a given byte size, with a flag for zero-filling. The read-block reply relied on value-initialisation with () to zero its bytes, so it has to pass the zero-fill flag; the command buffer was never zeroed and doesn't need to be. The pointer into the block for ReadMemBlk is now reply.get() cast to unsigned char, plus sizeof(CReplyPacketHdr). That is the same offset as block + sizeof(CReplyPacketHdr) before. Size is still computed from m_header.length plus the header size, after the MAX_COMMAND_BODY check, so an oversize length still never allocates.

HeldAdapter was only a test hook. Before I remove it I need to check that no test still calls it; any that does should assert the same thing through observable behaviour instead. The test support code is also being consolidated, with loopback connects and the peer/server program startup moving into shared helpers. That is separate from this file, but it is the same kind of cleanup.

Tests should confirm nothing changes. A dropped connection during the header read, the body read, or the discard loop should log once and end the session exactly once. An oversize command should still be answered and its body drained, after which the session reads the next header. An idle time-out should still end the session. A CMD_READ_BLK reply should still carry REPLY_OK, the requested length, and the adapter's data at the right offset, with zeros in any bytes the adapter leaves unwritten.